A running count only handles Ctrl+C. When it is killed with SIGTERM (a kill, a cluster job hitting its time limit) or loses its terminal (SIGHUP), it dies and never saves its finished work to the save file. Those signals should stop the count the same way Ctrl+C does: it saves, prints a one-line summary naming what stopped it, and exits with 128 plus the signal number. When a count completes but its last save fails, the number should still be printed. The progress line should drop its less useful parts on narrow terminals rather than simply cutting the text off.

Today RunCount installs an InterruptGuard that catches only SIGINT. The handler sets gInterrupted, the task run sees its Stop flag, the count saves and RunCount prints "interrupted: …" and returns 130. SIGTERM and SIGHUP still have their default actions, so a batch scheduler's kill or a closed ssh session ends the process with none of that work saved. This matters most in exactly the long runs where a save file is used.

The fix is to have the guard install one handler on SIGINT, SIGTERM and SIGHUP and remember which signal arrived. I will keep gInterrupted as the Stop flag the runner already polls and add an atomic int gSignal that the handler stores first. Both atomics must be lock-free for use inside a signal handler, and the static_assert checks that. The guard keeps an array of the previous actions and restores every one of them, then clears both flags. I am moving the guard to the top of RunCount, ahead of building the CountPlan and the ledger, so a signal during setup is caught and not fatal. I read gSignal while still inside the scope, right after the count returns. A small StopWord helper picks "terminated", "hung up" or "interrupted" for the message. The status is 128 plus the signal, falling back to SIGINT when the count stopped with no signal recorded.

Save failures need rethinking. Today SaveFailed returns 1 before anything else is printed, so a complete count whose final save failed loses its answer, and an interrupted one loses the summary. Instead I will turn SaveFailed into a flag. When the count stopped, the summary line ends with "; not saved: <message>" and the status is 1. When the count finished, the number still goes to out, then a line "the count is complete, but …" and status 1. Refused keeps its early return with status 2. The WorkEstimate is now needed only on the stopped path, so I will compute it there.

On the progress line: ProgressLine currently builds the full text and CutToWidth chops its tail, so the time left, the most useful figure, disappears right after the rate. ProgressText will take a width and try texts from longest to shortest. It drops the rate, then the time elapsed, then the label, then the share, and returns the first text that CutToWidth leaves unchanged. If none fits, it returns the time left cut to the width. Reusing CutToWidth as the fit test keeps one definition of columns, including the one column left free and UTF-8 dashes counted as one. The rate figure is formatted unconditionally, but it is shown only when RunFinished() > 0. elapsed > 0 is a stated precondition, so that division is fine.

The header comment for RunCount must list 130, 143 and 129, and it must say the number still appears after a failed save. The ProgressText comment and signature change as well, and the ProgressLine caller passes TerminalWidth() directly.

Tests should pin down several things. ProgressText at several widths should keep the time left longest and never exceed the width. A count stopped by each signal should leave a resumable save, print its word and return the matching status. A save failing at the end, for example on a tiny tmpfs, should still print the number and return 1. A save failing during an interrupt should report "not saved".